The emulated programmer cannot yet simulate two faults that real hardware shows: a page write request that fails before the programmer takes it, and a write-status reply that stops after a couple of bytes. Because of this, nothing can check that the programming job sends such a page again instead of treating an unread or invented status as success. I want the fault plan to be able to fail a chosen page write, or cut short the status reply after a chosen page, a set number of times. Each fault should look like it does on real hardware, and the emulator's own tests should cover it.

At the moment, once a page write request passes the direction and length checks, `Handle` always calls `HandleWrite` and returns true. A status query always has its buffer zeroed with memset before `HandleStatus` fills it. So a test cannot make the transport lose a write, and cannot make a status reply arrive incomplete. I'll add two per-address counters to the fault plan, `failWriteRequest` and `shortStatus`, each counting down so that only the next N occurrences misbehave. The failed write should report CHECK CONDITION with sense key ABORTED COMMAND. `Reject` is the wrong tool here because it gives ILLEGAL REQUEST, and that would say the command itself was malformed. The write must not touch flash, and the status must still describe the page before it, since the programmer never saw the request.

The short status is keyed on `lastWriteAddress` and fires only for `kSubWriteStatus`. It writes just the two echo bytes and leaves the rest of the caller's buffer alone. Zeroing the buffer would be tempting, but zero reads as a clean status, and that hides exactly the mistake the job tests are meant to catch. The fault's residual is the transfer length minus two, and the message is built with snprintf so it carries both counts.

The new emulator test should cover the failed write at 0x200. It should check status 0x02 and sense byte 2 equal to 0x0B, check that flash at 0x200 still reads 0xFF, check that the status is still 0 from the page at address 0, and check that a plain retry then programs the page. For the short reply after 0x400, I'll prefill a 16-byte buffer with 0xEE. Then I'll expect a residual of 14, the message "short transfer, 2 of 16 bytes moved", the bytes FC 07 EE, and a normal reply on the next query. The test should end by confirming there are no protocol violations.